Several editor test files each carry their own copy of the same toolbar helpers: clicking a button by its caption and reading the toolbar's captions and tool tips. Some copies click the button widget, others trigger the action, and some compare captions with hand-written loops. The wanted outcome is one shared way to do this, so the copies cannot drift apart.

Today the editortest header defines Click, which looks up the action with EditorFrame::Button, asserts that it exists, fetches its widget from Toolbar() and sends a left mouse click with QTest. It also defines ToolbarTexts, which walks Toolbar()->actions() and collects each action's text and tool tip as std::string pairs. Other test files, such as the frmCoefficients, frmGlobals and frmModels tests, each define their own Click. It searches the toolbar named "Toolbar1" and triggers the action directly. Those tests also compare captions with loops over QString pairs. That is the same logic written several ways.

I am moving both helpers into a shared toolbar_test header under a testsupport namespace, with ClickButton for a real mouse click and TriggerButton for a direct trigger. The editortest Click keeps its signature and now forwards to ClickButton, so existing callers keep simulating a real click. ToolbarTexts moves over unchanged through a using-declaration. The per-window tests switch their expected lists to std::string pairs and compare the whole vector at once. That comparison also checks the button count, which the old loops did with a separate ASSERT_EQ. I still need to make sure the shared helpers work on whatever window types those tests pass. I also need to check that a missing caption still reports a failure that names the caption.